The forum address and the download mirrors can be set in the settings file, but an address that goes beyond ASCII, such as an international host name or a Chinese folder name, is not reliably reached the way a browser or the command line reaches it. The web pane, the reader's own version check, the package update download and the links on the article page must all go to the same server and folder: the host in its ASCII form and the path percent-encoded in UTF-8. Otherwise users on such a forum get a check that fails or an update that comes from nowhere.

The network tests cover the demo pane, the automatic version check, declining an update and the offline pages. Every address they use is plain ASCII, so nothing pins down how a stored address such as a Chinese host plus a Chinese folder goes out on the wire. The browser engine behind the pane probably converts the host to its xn-- form and percent-encodes the path. The reader's own HTTP client, which the test server can tell apart by an "Indy" User-Agent, is a separate code path. The update download and the article page's link builder are two more. Any one of them could send raw UTF-8 or re-encode the path differently and land on another server or folder. I want a test in which all of them must agree.

The test stores a forum base and two mirrors built from 論壇.localhost and 鏡像.localhost with the folders 中文/ and 下載/. The test server answers only at the ASCII forms: the xn-- hosts and the %E4%B8%AD%E6%96%87 and %E4%B8%8B%E8%BC%89 targets. It then checks several things. The update question appears with the package count. UPDATELOG gains the package's row. Exactly one pane load and one version check ask for demo.html under the forum host and folder. The only other requests under either folder are update.htm on the forum host and the .VLP file on the mirror host, in that order. Finally, the article page for topic 1101 must contain the link.asp address in its ASCII form. The hosts come from the test server's base address for each name, stripped of the scheme and the trailing slash, so the port stays whatever the server picked.

These settings change values that other tests rely on, so the test keeps the old ForumBaseURL and mirror values and writes them back from a destructor. That way a failing QVERIFY that returns early still restores them. This test must not override the mirrors from code, because what it checks is that the window's own reading of the stored servers is kept.

Matching on the Host header plus the request target matters more than matching on the target alone. Two *.localhost names both resolve to loopback, so only the Host header shows which server the client meant. The counting loop treats anything outside the two folders as unrelated, because the pane may also fetch other resources.

Several smaller changes go with this. The database helper firstValue now exists in slightly different copies across the tests, and one of them does not guard against a NULL column. It belongs in one shared test header that keeps the NULL guard. The window's test-only accessors, such as WebBrowser1, WebBrowserDemo, tv, ADOTopic and setDownloadMirrors, are moving off TfmMain behind a separate probe, so every test reaches them through probe. Because the probe probably needs a non-const window, helpers like verifyOnScreen stop taking a const reference. Message text reaches qFromCp950 wrapped in Big5Text, probably because the conversion now takes a typed Big5 string instead of any std::string. The message hooks and the subject comparison need that wrapping.

A helper that fetches the page's HTML is also needed, next to the existing text helper, because the link lives in markup and not in visible text. It waits a limited time for the answer and warns if none comes, as pageText does.